The same loop that writes a whole buffer to a file descriptor, retrying when interrupted, is copied privately into two source files. One copy takes a qsizetype length and the other an ssize_t. Any fix to one copy can miss the other. There should be one shared, documented routine for a full write, and both the append/atomic-write code and the copy code should use it.

This file has its own anonymous-namespace writeAll(int, const char*, qsizetype). It calls ::write until the size reaches zero, retries on EINTR, and returns false with errno left set otherwise. append and writeAtomically call it and then fdatasync. The copy code elsewhere has a near-identical writeAll that takes ssize_t, used by copyWithReadWrite. I want a single FileOps::writeAll declared in the header with a comment on its errno contract, defined beside removeTree. I will drop both private copies. Keeping two copies and making them match would still leave the duplication. A shared declaration also lets other callers reuse the retry logic. I keep the qsizetype signature because the callers here pass QByteArray::size(). copyWithReadWrite passes its read count, which is probably an ssize_t and converts implicitly.

The behaviour must not change. errno still has to hold the write failure when append and writeAtomically save it right after the call, so the shared routine must not touch errno on the failure path. The namespace qualification at each call site needs to resolve from this file. Whether this file already includes the FileOps header needs a look. A test should check that append and writeAtomically still write every byte, including an empty buffer, where the loop is skipped and fdatasync still runs. It should also check that a write to a bad descriptor returns false with errno set.